The code that writes a journal entry keeps two cached insert statements. One is a plain insert and one adds "RETURNING id". Only one of them is ever used for a given store, because which one applies depends only on whether the store is PostgreSQL. The placeholder names are also kept as a block of function-level static strings that are hard to match to their bindings. I want this tidied up so a reader can follow the insert easily. What gets written, the id returned, and the error reporting must stay exactly the same on both SQLite and PostgreSQL.

Right now the insert path checks `store.IsPostgres()` to set `returning`. It then passes `Prepared` either the `insertReturning` slot or the `insert` slot, along with the SQL text. That text gets " RETURNING id" appended when `returning` is true. The thirteen placeholder names live in one long `static const QString` declaration at the top of the function. Further down, each `bindValue` call refers to them by local names such as `operatorName`, `systemId` and `status`. After `exec`, the code also calls `next()` on PostgreSQL to read back the new row's id.

Having two members is redundant, as far as I can tell. A writer object is tied to one store, so `returning` should be the same on every call. That means only one of `insert` and `insertReturning` is ever filled, and the other stays empty for the object's whole life. The split suggests that a single object might alternate between the two statements, which it doesn't. It also adds another optional to the list of cached queries next to `update`, `updateTold` and `files`. The static name block is a separate readability problem. Each binding has to be traced back through an alias, and the alias can differ from the placeholder, for example `operatorName` for `:operator` and `systemId` for `:system_id`.

My plan is to keep one slot, `insert`, and still build its text from `returning`, as the code does now. I'll drop the `insertReturning` member. I'll also write each placeholder inline as a `QStringLiteral` at its `bindValue` call, so the name sits next to the value bound to it. I considered keeping two slots and picking the right one more cleverly, but that keeps the confusion I want to remove. I also considered moving the names to class-level constants, but that just moves the indirection elsewhere. Inline literals cost almost nothing, since `QStringLiteral` builds its data at compile time. The only loss is the one-time sharing that the statics gave, and that doesn't matter here.

The key assumption is how `Prepared` behaves. It probably prepares the query only when the optional is empty and ignores the text on later calls. With one slot, that is only correct if `IsPostgres()` never changes for the store behind this object. I need to confirm that in the store class, and also confirm that `Prepared` doesn't re-prepare when the text differs. The rest of the function should stay as it is: the `told` fallback for system ID and device name, the cached `lastParametersText`, the null duration and outcome when there is no completion, and the `(returning && !query.next())` check. I must keep every placeholder spelled exactly as in the SQL, including `:system_id`, `:device_name` and `:status`. A typo there would leave a column unbound without any obvious error.

Elsewhere, I need to search the rest of the class for any remaining use of `insertReturning`, for example in a reset or close routine that clears the cached queries. Any such use has to go along with the member declaration.

A test should insert a journal entry on SQLite and, if available, on PostgreSQL, and check that every column round-trips. It should cover a started-only entry with null duration and outcome, and a completed entry whose completion supplies the system ID and device name. On PostgreSQL it should check that the returned id matches the stored row. Several inserts from the same object should work when they reuse the cached statement, both with identical parameters and with changed parameters.